The search results dialog keeps every result as its own table-widget item. That makes it slow and memory-hungry when results are many or fields are huge, for example a damaged import that leaves megabytes of text in a field. I want the results shown straight from the records, with very long cells shortened on screen. Editing must still work, and deleting several selected rows must rewrite the log once, not once per row.

Right now the dialog fills a QTableWidget, one QTableWidgetItem per cell, copied from the records. The tests reach cells through table()->item(row, column) and edit them with setText. With a huge text in a field, both the copying and Qt measuring and drawing the whole string cost far more than they should. I'm putting a QAbstractTableModel over the dialog's results on a QTableView. data() builds the cell text on demand and cuts the display role to a fixed number of characters followed by "…". The edit role still returns the full text, so editing never loses data. setData passes the edit to the dialog to decide, which keeps the dialog's tracking of edited entries as its own job.

table() now returns a view, so the tests have to go through model()->index(...).data() and model()->setData(...) instead of item(). In the delete test I pin down that one action rewrites the log once. I snapshot the log before slotDelete and check that the ".bak" file afterwards equals that snapshot. If the log were rewritten once per row, the backup would hold an intermediate state. This probably needs a look at how the backup is made, to confirm it holds the prior contents.